Pressing Enter on the pause panel does nothing today, even though Escape resumes the game. Enter should resume as well, and under the same conditions: while the panel rests with no choice made, and also during the drop for a panel set up to take Escape then. Going back to the game is the natural default.

At the moment, takesEscape on the pause panel is true once the panel rests without a choice. A panel that allows it also takes the key while dropping. onEscape then chooses ePauseChoice::resume. Enter goes nowhere, because the base widget's takesEnter returns false. The Enter routing is changing. It no longer reuses Escape's receiver with a flag. enterReceiver picks the topmost widget that takes either key, and pressEnter calls onEnter only if that widget takes Enter. So a pause panel that takes Escape but not Enter would now block Enter from what lies below without doing anything itself. The pause panel needs to opt in.

I tie takesEnter to takesEscape so both keys share the same window, the drop rule included. onEnter forwards to onEscape, which keeps the first-choice-stands rule in choose. I also update the header comment. A test should check three things. Enter resumes a resting panel. It does nothing once a choice exists. It respects the escape-while-dropping setting.